When a tween's completion action ends its own tween, the next tween it starts can misbehave. A sequence step, or a step inside a repeat-forever loop, whose completion cleans the tweener or stops its own tag and then starts a one-second fade, can get back pooled objects that are still in the middle of finishing. The fade then does not run its full second. Nothing should return to a pool while it is still running, so a tween started from a completion is always fresh. Separately, a tween given a temporary property should keep working after that temporary is gone.

Today Tweener::Update treats frees during a walk in two ways. A tween that finishes is handed to TweenPools::Free at once and noted in freedInWalk_. A tween stopped or cleaned mid-walk goes through DeferFree, which cleans it now and parks it in deferredFrees_ until FinishWalk hands it to its pool. IsDeferred searches both lists, and its comment admits that a tween freed earlier may already be lent out again. The deferral only covers the outer tween, though. When Stop or Clean cleans a sequence or a repeater, whatever that cleaning frees inside it goes straight back to the pools: its steps, and the value setters freed through Setters::Free in TweenObject::FreeAll. A completion runs while its step is still on the stack finishing. If it stops the tween and then calls FadeTo, the fade can receive that same step or its setters. The step's remaining finish work then lands on the fade, so the fade does not run its full second.

Adding more special cases to Tweener cannot fix this, because the premature frees happen inside other classes' Clean paths. I want the pools themselves to hold returns while a walk is in progress. Update will open a TweenPools::WalkScope before the rest of its walk state. It is declared first so it ends last, probably after the FinishWalk guard. Anything freed during the walk is cleaned immediately but re-enters its pool only when the scope closes. The setters have to follow the same rule, so TweenObject::FreeAll needs to free through TweenPools::FreeSetter instead of Setters::Free. The WalkScope itself probably lives in the pools code and still needs a look. In particular, it should handle nesting, since a completion could drive another tweener's Update inside the walk.

With that in place, Tweener no longer needs two lists or two kinds of free. Finished, stopped and cleaned tweens all go through one Free that calls TweenPools::Free and records the pointer in doneInWalk_. IsDone becomes a single lookup. Nothing is reused during the walk, so a pointer match always means the entry really is done, and its entry is skipped until the walk ends. The list is still needed because entries_ is iterated from a snapshot, and removed entries stay visible until EndForEach. FinishWalk only clears the list now. The paths in Stop and Clean that run outside a walk stay as they are.

In the same change, value setters stop holding a pointer to the property. TypedValueSetter::Bind will copy the GetSetValue, Clean will reset it to an empty value, and Property will return a reference. That lets OnOffTweenEffect take its property by value and drop its "must outlive" note. It also means a tween built from a temporary GetSetValue no longer dangles.

The tests should pin down the three ways a completion can end its own tween: cleaning a sequence, stopping a sequence by tag, and stopping a repeat-forever by tag. In each case the completion starts a one-second fade from 1 to 0. After the completing update, quarter-second steps must read 0.75, 0.5 and 0.25 with nothing logged. Then the opacity reaches 0, "faded" is logged exactly once, and Count is 0. A second test should start a tween with a temporary property on Y toward 8 and expect 4 at the halfway point and 8 at the end.